The notification store is now kept as a snapshot plus a journal of changes, so a fire can append its removal instead of rewriting the whole store. `cedevice notifications` already handles a damaged store: it reports the file and line, keeps what still reads, and sets the damaged file aside. That handling is only checked against the old single-file store. It should hold for a damaged line in either file. Recovery must also keep the next handle, so that a handle is never given twice after damage.

Today the damage test registers two notifications through `notify` and appends a broken record to the single store file. It then expects exit status 2, an error starting "cedevice: <store>: damaged (line 5: ", two records still listed, the text saved beside the store with a `.damaged` suffix, and a clean listing afterwards. That was enough when one file held everything. Changes now probably go to a separate journal, which is what lets a fire cost an appended removal rather than a store write. Damage can therefore land in the snapshot or in the journal, and only the first is exercised.

I want one test that runs the same checks against each file. Building the store through `notify` would leave the layout to whatever the writer happens to produce, and I could not place the damaged line at a known spot in the journal. So I write the files by hand. A single good time record is the fixture. The snapshot case is a header "next-handle 3 records 2", that record, then a broken line, so the report names line 3. The journal case is "add 3" with the same record, then a broken line, so the report names line 2. Each case clears the `.device` directory first so that neither file leaks into the other, and a `SCOPED_TRACE` names the file under test.

The checks per case are these. The status is 2. The error starts with "cedevice: ", then the file's own path and the expected line. One record is still listed. The `.damaged` copy equals the text exactly as written. A second listing succeeds with one record.

There is also a new check that matters. The next `notify` must print "3", which means the handle counter survives damage to either file. In the journal case there is no snapshot, so the counter probably has to come from the journal's add entry. If recovery fell back to counting the records that survived, handle 2 could be given out again. The header claiming two records while only one reads is deliberate: what counts is the broken line, not the count. I still need to confirm how the reader treats that mismatch.